The header's trailing comments on the member declarations are misaligned. The m_report comment sits two columns left of the m_definition one, and the m_csvText and m_firstRowColumnCount comments sit further right than their neighbours. The class should match the project's formatting so formatter checks pass and later edits stay whitespace-free.

Right now the comment after m_report starts two columns before the comment after m_definition, even though the two sit side by side. At the end of the class, the comments on m_csvText and m_firstRowColumnCount are padded past the column used by m_formId and m_definitionVersion. The cause is probably hand edits that nobody ran through the formatter. The related files are being rewrapped the same way, joining parameter lists to fill the line width, so this looks like a formatter pass over the whole module rather than a one-off fix here.

I'll only re-pad the whitespace before the // comments so each group lines up. No declarations, types, initializers or comment text change, so behaviour stays the same. There is nothing to test beyond a clean build and the formatter reporting no further changes to this file.